When an entity dies, moves queued onto it are dropped, and the entities stay under their current attached parent. A later queued move may have hung something below them, so the scene graph can now contain a ring of parents. Walks up such a chain, like visibility, hasParent or hit testing, then never end. Any ring formed this way must be broken. Moves that would put an entity below itself must be refused with an error naming both entities.

Right now forgetEntity clears m_pendingParent on every entity whose queued move targeted the dying entity. Each of those entities stays under its attached parent. Separately, attachEntity can queue a move whose new parent is still attached below the entity, since a move out of its subtree is not yet applied. When the first move is dropped, that second move would close a loop. I'll collect the reverted entities and then run refuseMovesClosingRings over them. For each one, closingMoveAbove climbs the parent chain with a seen set. If the chain ends, there is no ring. Otherwise it goes once round the ring and picks the pending move with the highest m_reattachSlot, meaning the one asked last.

That move is dropped and logged with an Error row, and the entity it belonged to is pushed back onto the list. Dropping it reverts that entity too, so further rings can close. Each refusal removes one queued move, so the loop ends. Refusing the latest move, rather than the reverted one, keeps earlier intent. attachEntity also has to queue when newParent is a descendant. Tests should build such rings through entity death, check that no parent chain loops, and check that the Error row appears.